The lab sheet's measurement windows come from the Monte Carlo of the idealised formulas' 555. A student builds the circuit with a real chip, usually a bipolar NE555 from the kit, so a correct build can land outside its window. The windows should come from builds on the 555 actually on the bench, by the stages' definitions, with the formulas' figures shown beside them for comparison.

Right now bench_measurements takes one MonteCarlo and builds eight rows (attack, decay, sustain and release, each at min and max), each with a label, a unit string ("s" or "V") and that stage's percentiles. lab_sheet_of passes it the design's own Monte Carlo. When no specific timer was chosen, that run uses the formulas' 555, not the NE555 a student will wire up. I want two runs. The bench run uses the design's timer, or else the NE555, with sustain marks re-placed for that chip. The formulas run is a Monte Carlo with default tolerance settings when a timer was chosen, or the existing one when none was. LabSheet gets pointers to the bench timer, both Monte Carlos, and the bench parts.

Each Measurement keeps the Stage in place of the unit string, so the renderer can format values per stage. For decay and release it can also give the cursor time, using the stage definitions' half-life constant. A table of member pointers into MonteCarloStage keeps the eight rows in one place and pulls both runs from the same index. Tests should pin the row order and check that window and formulas come from the right run.